When the payment road is open and the application is asked to end, it now waits a few seconds for the result of a payment that was sent but not settled. Today a second SIGINT or SIGTERM during that wait kills the process at once, and the road's result is never written. SIGHUP, as when a terminal closes, also kills it at once. Every ending signal should end the application the way closing its window does, and repeated requests should only cut the wait short. The result must still come out exactly once.

Right now quitOnSignals registers a GLib unix signal source for SIGINT and SIGTERM only. The callback records the first signal in quitSignal, calls gtk_main_quit if a main loop is running, and returns G_SOURCE_REMOVE. A second signal therefore falls back to the default action and ends the process on the spot. That was the intent while the termination handlers were quick. Now they wait for the payment road's answer, for up to a few seconds, so a second Ctrl-C or a supervisor's repeated TERM throws the result away. SIGHUP is not handled at all. The window's delete-event calls gtk_main_quit directly, so a second close during the wait does nothing useful.

I'll route every quit request through one function. If gtk_main_level() is above zero, it quits the main loop as before. Otherwise the application is already ending, so it asks the road to stop waiting and hand over what it knows. The road's header is needed for that, and I need to check that BCPayRoad offers such a hurry call, or add it. The signal sources return G_SOURCE_CONTINUE so they stay installed, and SIGHUP joins the list. quitSignal still keeps only the first signal, so the process ends by the signal its sender sent first. For a signal to reach the handler after gtk_main returns, the road's wait must iterate the default main context, which is probably how it waits; this needs a look. A signal that arrives before gtk_main starts would also go to the hurry path. That should be harmless when no road is waiting, but it's worth confirming.

For tests, the headless display-server test should include SIGHUP. The demo test should send single signals and bursts, such as SIGTERM twice, and SIGINT then SIGTERM then SIGHUP. Each time it should expect the result written exactly once and the process ending by the first signal.